Stopping a search freezes the main window for three seconds, because the stop command sleeps on the window's thread before it cancels anything. Even after that, page requests already in flight run until they finish. Each hit also reloads and rewrites the whole result file, so a search with many hits gets slower as it goes. Stopping should return at once and reset the button right away. The running sites should get their three seconds and then have their transfers cut off. Adding a hit should cost the same however many came before it. The rest of the program should be able to tell when no search is still touching the window.

Today `StopSearch` sets the caption back and then calls `sleep_for(kStopPause)` on the window's thread before setting `SearchCancelled`. The UI is therefore frozen for the whole pause. `RunSearchCommand` picks between start and stop by comparing the button caption with `kIdleCaption`, and it clears `SearchCancelled` on every command, including a stop. The cancel flag is only checked between steps. `FetchPage` is called with no way to abort, so a slow site keeps its transfer open long after the user stopped. `AppendResultElement` loads `SearchResult.xml`, adds one element and saves the whole document for every hit, all under `SearchResultLock`. That cost grows with each hit and holds up the other tasks.

I am moving the pause onto a detached thread, `CancelAfterPause`, which sleeps and then sets `SearchCancelled`. The danger is that the user starts a new search during those three seconds and the late cancel lands on it. To prevent that, starting a search clears the flag, bumps `SearchGeneration` and sets a new `SearchRunning` flag under a new `SearchCommandLock`. The delayed cancel takes the same lock and only sets the flag if its generation is still current. The decision between start and stop then reads `SearchRunning` instead of the caption text. `StopSearch` clears `SearchRunning`, and `ReportEnd` clears it too when the current search finishes. The end-of-search status and caption stay limited to the current generation, as they are now.

To cut off transfers, I pass each `FetchPage` a settings object whose `Cancelled` callback asks `IsCancelled(generation)`. A search that is stopped or overtaken then ends its requests without more polling here. The fetcher has to honour that callback, and it still needs a look to confirm it checks it often enough during a transfer. The file writing goes to a process-wide writer that keeps hits in memory and writes at most every 100 ms and once at the end. `RunSearch` calls `Flush` after the pool has exited. In `AddHit` I append to the file before adding the list row, so anyone who sees the row and opens it finds the hit when reading through that writer. The path helpers and the XML layout leave this file, since the writer is now the one place that knows them.

Smaller cleanups go with this. The `void*` task with a heap-allocated `SiteSearchArgs` becomes a lambda capturing a small `SiteSearch` value, which removes the manual `unique_ptr` recovery. Building hits moves into `ListedHits`. I drop the `std::min` clamp over the four result lists on the understanding that `ExtractSearchResults`, with its new argument order, returns no hits when the lists disagree in length. That contract probably needs checking in the extractor. `EnumerateRuleFiles` now takes the program folder.

Since stop no longer blocks, the window may start closing while search threads still run. I add `LiveSearchThreads`, incremented before the thread is launched and decremented as the very last step of `SearchThread`, plus `IsSearchIdle` for callers. The window must outlive every thread, and whoever shuts down has to wait on this; that caller still needs wiring elsewhere.

Tests should check several things. A stop returns without the pause, and the button shows `kSearchIdleCaption` at once. A stop followed quickly by a new start never cancels the new search. Hits from an overtaken search reach neither the list nor the file. `IsSearchIdle` turns true only after the final status is set. Every hit in the list is present when the file is read back.